The word dictionary header documents its public interface in plain `//` comments, so the project's API documentation generator picks up none of it. The class description, the index record fields and the index members do not appear. The constructor and destructor have no description. Some contracts are too vague to rely on: nothing says what `setStyle` returns, or how the meanings splitter reports success or failure. The header's documentation should reach the generated reference and state these contracts fully, in step with the other headers being documented the same way.

Today the header explains itself only to someone reading the source. The top-of-file description and every per-method note are ordinary `//` comments. So are the trailing notes on the `IndexEntry` fields and the long comment above `indexEntries`. A documentation generator ignores all of them. The generated reference therefore shows `Edict`, `IndexEntry` and their members with no text, even though the text already exists. The result header is getting the same conversion, and the two should read alike.

Most of the work is mechanical. Leading comments become `///`, and field notes become trailing `///<` so they attach to the member on their left. The file comment sits above the include guard, far from the class. I keep it there, mark it with `@file`, and name the class with `@class Edict` so it documents the class and does not float loose. The alternative is to move the paragraph down above `class Edict`. That would separate it from `IndexEntry`, which it also describes, and would put it out of step with the result header, which keeps its description at the top.

Some gaps are content, not markup. The constructor gets a note that it starts with no file and no index and expects a file name before `load()`. The destructor gets a note that it closes the file and frees the index. `setStyle` already says it has no effect; I add that it returns 0, because a caller checking the int otherwise has to guess. `getEdictMeanings` currently says only that it splits at "/" into a caller-owned array. The fuller contract is that empty pieces are dropped and that it returns 0 with the array in `*meanings` and its length in `*meaningsSize`. It returns -1 when an argument is null or memory runs out. Before I commit to those words I need to re-read the implementation, so the documentation states what the code does and not what I expect it to do. I also make "deletes with delete[]" explicit there and in `getEdictWordAndKana`, since new[] arrays freed with plain delete are an easy mistake.

The long comment about the index describes two members together: `indexEntries` and its count `indexEntriesSize`. As a leading comment it would attach only to the pointer and leave the size undocumented. I wrap both in a member group, `///@{` and `///@}`, with an explicit `@brief`, so one text covers the pair. The result header probably uses the same grouping for its paired unimplemented methods.

Edge cases are mostly about markup. The backticks around `file`, `*word` and `*kana` render as code, which is what I want. Words like `load()` in prose are harmless. I keep the existing notes about interleaving calls and moved file positions word for word. They are the warnings a reader most needs, and nothing about the threading rule changes. No declarations, signatures or members change, so callers and the build are unaffected. Only the comments differ.

Behaviour does not change, so no existing test should move. The newly documented promises are worth pinning down, though. A test should check that `setStyle` returns 0. For `getEdictMeanings` it should check that input with empty pieces, such as consecutive slashes, yields only the non-empty meanings, with the count matching. It should also check that a null `text`, `meanings` or `meaningsSize` returns -1. If any of these fail, the documentation or the code has to change before this goes in.